When a stored message is resent, or an attachment is forwarded from an existing message, each attachment part is always labelled base64, or quoted-printable if it is HTML. That happens whatever transfer encoding the content was actually stored under. A part stored as 7bit or quoted-printable therefore goes out with the wrong Content-Transfer-Encoding header, and the recipient's mail program decodes it wrongly. The part should carry the label its content was stored with.

CSbodyMsgA hands text, path, index and mode to BuildBodyPart, and the label that comes out depends only on whether the part is HTML. In encodedContent mode the content is already encoded, so the label has to come from the stored record. I'll give CSbodyMsgA an encoding parameter, defaulting to empty so the file-based callers stay as they are, and pass it through to BuildBodyPart. In PrepareSend I'll read it with PartRecordEncoding(part) next to PartRecordContent and PartRecordName. The list view's forwarding path needs the same thing from attachment->encoding.

The record cuts "quoted-printable" down to "quoted-pr", so BuildBodyPart has to widen it again. An empty value keeps today's default, and so does a value that would break the header line. A test should check three cases. A stored "quoted-pr" part must go out as quoted-printable. A "7bit" part must keep 7bit. A file attachment, which passes no encoding, must still be labelled base64.